The QML side has no way to point at a file that ships next to the program executable. It cannot show or open a bundled document or image from there. Give QML a way to get a file: URL for a file in the application directory, by plain name. It should get an empty result when that file does not exist.

SettingsClazz is already the object QML uses for settings-adjacent queries such as getSysInfo, getAvailableLanguages and reloadTranslations. It is the natural place for one more Q_INVOKABLE that resolves a bundled file. I'll build the path from AppPaths::applicationDir() and not from the current working directory, since the program may be started from anywhere. I'll hand back QUrl::fromLocalFile(...).toString(), because QML sources and Qt.openUrlExternally expect URLs, not bare paths. The method is const and only reads the filesystem.

The input should be a bare file name only. I'll reject empty strings, anything containing '/' or '\\', and the special names "." and "..", so the result always names something directly inside the application directory. After that I check QFileInfo::isFile(). A directory or a missing file yields an empty string, which QML can test easily. The header gets the declaration and a short comment. A test should pin down these cases: an existing file gives a file: URL, a missing file gives empty, and each rejected form gives empty.